The POSIX and Win32 platform layers each carry their own identical copy of the folder-search listing and the code that walks, counts and frees it. That is duplicated logic that can drift apart. There should be one shared definition, with behaviour unchanged on both systems.

Today both implementations define the same `Search` struct: a vector of `Match` plus a `next` index. Each also defines the same `search_next`, `search_file_count` and `search_close`. Only `search_open` really differs, because each system lists a folder its own way. Each one still builds the whole listing at once, so the search knows how many files it holds. I keep `search_open` per platform. The struct goes into a small header that both include. The three helpers leave both files and need exactly one definition elsewhere, probably a shared source file. That file must then be compiled for both targets, so the build setup still needs a look.

Behaviour has to stay exactly as it is. `search_next` returns false for a null search or once `next` reaches the end. `search_file_count` counts only entries whose `directory` is false. `search_close` deletes the search. A test should pin these down on a folder holding files and subfolders. It should check that the count excludes directories, that `search_next` stops after the last match, and that a null search yields false.